The launch benchmark stops its clock when the New Game window gets its Show event. That is too early, because nothing is painted or on screen at that point. The bare-dialog floor program stops at the same point, so the program and its floor are both measured at Show. The comparison therefore leaves out the first paint. It should measure up to the moment the X server has received the window's first frame, for the program and the floor alike. Only then does it reflect what a user actually waits for.

At present the floor dialog program installs a ShowWatcher on its QDialog. When the dialog's Show event arrives, the watcher takes Clock::now() and prints "shown <main to shown> <shown> <peak KiB>" in steady-clock nanoseconds. It then queues QCoreApplication::quit, since show() is called from main before the event loop runs. The probe program does the same for wndGameSetup. So both sides of the launch comparison stop before any painting happens.

The launch probe and the launch benchmark are moving to "the X server has received the first frame", and the floor has to measure the same thing. Otherwise the ratios the benchmark reports between program and floor would compare different endpoints. I'll reuse the shared BenchFrames::XFrameWatch the probe now uses. The alternative is a Paint-event filter, like the old first-frame watch in the Begin benchmark. But a Paint event only says Qt is about to draw. It does not say the frame reached the server, and the shared watch gives one definition for every benchmark.

The flow is this. In main, open the watch before the QApplication, so that gStart still covers everything. If Open fails, print the reason to stderr and return 2, the same exit code the probe uses for missing setup. Register a listener. The Show event now only asks the watch to follow the dialog's window, so the watcher needs a reference to the watch. Its constructor therefore takes the watch and the widget, with the widget as its parent. The listener prints "frame <main to frame> <frame> <peak KiB>" from the frame's timestamp and quits. The listener probably runs on the watch's own thread. For that reason quit goes through QMetaObject::invokeMethod with a QueuedConnection rather than being called directly. An atomic flag makes sure only the first frame prints and quits, even if more frames arrive before the loop exits. The old comment about quitting before the loop runs no longer applies, because the quit now comes from the listener.

The edge cases are several. If the dialog never produces a frame, the program simply waits, and the benchmark's own handling of a stuck child still needs a look. Show can fire more than once, but the watcher would just watch again, and the flag still limits output to one line. The program now needs xcb and DISPLAY, so the header comment should say it runs under an X server.

The benchmark driver's parser also has to expect "frame" instead of "shown" from both children. Its header should describe the new endpoint and the X server requirement. To check it, run the floor under Xvfb and confirm it prints exactly one well-formed frame line and exits 0. The main-to-frame figure should exceed what Show used to give. Without an X display it should print the reason and exit 2.